Every log line currently pays for a full date format of its timestamp, which is costly when many lines are written within the same second. Timestamping should get cheaper for that case, but the output must not change: each line must still show its own exact instant, including across a second boundary, when the clock steps backwards, and for times around and before 1970.

Today each thread keeps one SimpleDateFormat for the current locale and time zone and formats the whole pattern, seconds and milliseconds together, on every call to Log::formattedNow. My plan is to format the text up to the seconds once per second and the milliseconds on their own. This relies on ICU writing the fields one after another, so joining the two pieces gives the same text as the whole pattern. Caching the whole string per millisecond would rarely hit, so splitting at the second is the better cut. The risk is that the text kept for the seconds goes stale or is chosen wrongly, so the tests have to test the edges of that cache.

I'm adding cases that follow one another in one loop. 1796551445.9995 must read 05999, so a fraction of a millisecond must not round up into the next second. 1796551446.0 crosses into a new second. 1796551445.5 then goes back in time and must not reuse the text for :06. -0.001 must land on 1969-12-31 at 11:59:59 with 999 milliseconds, which means flooring, not truncating toward zero. 0.0 checks the epoch itself. I'm also streaming the seconds value into the failure message so it is clear which case broke. The existing check that a zone change is seen at once stays as it is.